The Creations tile on the main menu does nothing: it doesn't grow under the pointer and clicking it opens nothing. It should behave like Story, growing on hover and opening its screen, with the menu giving back 2 when it is chosen.

Today whether a tile is live is settled in two unrelated places. The `live_tiles` array lists Story, Settings, Credits and Close, and clicks and hover easing loop over it. `tile_growth` hard-codes the rest: Story gets hover/20, any other large tile gets 1, and small tiles get hover/10. Adding Creations to `live_tiles` alone would not be enough, because `is_large` would still pin its growth at 1. I'd rather replace both with one per-tile table that holds a live flag and a growth divisor, and put a `tile_live(k)` check in front of it. That table also makes clear that Multiplayer stays dead. The click and hover loops walk 1..`menu_tiles` in order, so click priority still follows tile order. The bounds check makes `tile_live` false for 0 and for anything past `menu_tiles`.

I'm exposing `tile_live` in the header so the drawing code and tests can ask the same question, and the comment on `main_menu` now lists 2 among its codes. The code that turns a chosen tile into a return value, and every caller of `main_menu`, still need a look to make sure 2 is produced and handled. Tests should pin that `tile_live` is true for 2 and false for 3, 0 and 7. Creations at full hover should grow to 1 + 1/20, Multiplayer should stay at 1, and small tiles should still use a tenth.